The rooms master list (window 2008) opens as an ordinary, non-maximized MDI child. It should open maximized so the whole list of rooms from every branch is visible without resizing. A test should confirm that the window lists the demo rooms and is maximized.

TFrmBaseRoom is a ListWindow that only supplies listConfig and createEditor. It inherits FormShow from ListWindow unchanged, so the rooms list keeps whatever geometry its MDI frame gets by default. I want only this screen maximized. Changing ListWindow::FormShow would affect every list window, so I override FormShow in TFrmBaseRoom and declare it protected in the header. The override calls the base first so the normal loading still happens, and then calls showMaximized on the frame returned by mdiSubWindow(). That frame can be null if the window is ever shown outside an MDI area, so I guard against that instead of assuming it exists. This needs an include of QMdiSubWindow.

The new test opens the window the way the dispatcher does after its right check, through commands().openWindow(2008). The demo's front-desk operator has no right to this window, so the test cannot go through the normal menu path. It checks that the record count is 16, covering the rooms of every branch, and that mdiSubWindow()->isMaximized() is true. It then processes events and saves a screenshot to confirm the window actually renders something.